Search decides whether to rank on several threads only from how many documents the index holds. A rare-term query on a big index still pays for spreading over every core, and the split should depend on how much work the query actually does. The test environment variable is renamed to match.

Right now PartsFor takes the index's doccount and divides it by MinDocsPerPart, which defaults to 20000 and can be overridden with TOMEVA_KMS_SEARCH_PART_DOCS. It caps the result by SearchThreads and never returns less than one. So a query on one rare term in a large index opens part readers and threads even though it walks only a handful of postings. What actually costs time is the posting lists the matcher walks, so I want to estimate that from the query tree. For a term leaf I use its termfreq. For AND, PHRASE and NEAR I take the shortest child, since the others are skipped through. For OR-like operators I add the children, capped at doccount. For AND_NOT, FILTER, AND_MAYBE and SCALE_WEIGHT I take the first child. MATCH_NOTHING is zero. Anything unknown counts as every document.

A term leaf with no term at all counts as every document. The call in TakePartReaders has to pass the query that has already gone through VisibleOnly, because that is what gets ranked. I rename the threshold and its variable to TOMEVA_KMS_SEARCH_PART_POSTINGS and update the remote search test, which sets it to 1 so every kind of query splits. Tests should check that paged results still match a single ranking. The benchmark should probably report wall time, because calling-thread CPU time hides the other threads.